On the Direct3D back-end, the screen colour looks wrong while a screen effect is running. The picture gets multiplied by the colour, so red over a black-and-green background turns black instead of going red. With an effect active, the colour should be laid over the whole picture at the strength given. At full strength the screen should be solid colour. Without an effect, the tint should behave as it does now.

In ApplyScreenColor, when lpDTCon is set and s.level is below 255, the code always calls DDChangeColor on BackBuffer. That call keeps level/255 of the picture and multiplies the rest by the colour, which can only darken. While a screen effect draws through the virtual back buffer (lpDTCon->bVirtual), the colour should be blended over the picture: (255 − level)/255 of the colour over level/255 of the picture. Black should turn toward red, not stay black. A multiply cannot produce that, so for the virtual case I need a real translucent overlay. I'll keep a member surface, m_ScreenColourFill: a 640×480 render-target surface, created only when HasPicture says it is missing. I fill it with the opaque colour each time and DDBltAlpha it onto BackBuffer using BlendTable and s.level. If creation fails I simply return without tinting. The non-virtual path keeps DDChangeColor. Level 255 now returns early, which keeps the old no-op.

The member needs declaring in the class, and its release on teardown still needs a look. The test should cover three cases on a background that is black on one half and 0x009000 on the other, sampling both halves. With the effect at strength 50, expect about 0x800000 and 0x804800. With the effect at 100, expect pure red. With no effect at 50, expect black and about 0x004800, which confirms the multiply path is unchanged.